When a damaged save is kept aside before a new game is written, moving it to its free name can replace a file that already sits under that name. The save should be kept aside without ever overwriting another file. If neither that step nor a copy can be made, the damaged file should stay untouched and the game should run in memory, as it does today.

The file system interface no longer offers rename. Keeping a save aside now probably goes through link, which, unlike a rename, should fail rather than replace a target that already exists. The fakes follow suit: the flaky wrapper forwards link, removeFileIn, kind and list instead of rename, and the memory file system probably drops its rename too. In this file, two controller tests build the case where nothing can be kept aside. They refuse rename and copy with permission_denied, so once the store stops calling rename, that refusal would hit nothing.

I point both refusals at MemoryFileSystem::Op::link and leave copy refused. The tests should still pin down the same things. In StartupLineNamesTheStoreThatRuns, the third log line names the file store for a healthy boot and the memory store when link and copy are both refused. In SaveThatCannotBeKeptAsideIsLeftUntouchedAndSaidOnce, the damaged bytes stay as they are after a save and tick, and this is reported once. The store-level aside tables need the same rename-to-link swap.